The FTP client's reply state machine is driven by bare integers: 0, 13, 100 for idle, 900-something for login steps. Reading the dispatch code or a log means looking numbers up, and nothing shows the order in which a session moved through its states when a transfer hangs or gets a reply out of step. I want the states to have names, the reply routing to be checked by the compiler, and a way to see each state change by name. That way should be an optional hook or the `SITEWARD_FTP_TRACE` environment variable. Behaviour on the wire must not change.

Today `m_state` is a plain int and `IdleState` is the constant 100. `Dispatch` routes a reply to a handler with a switch over literal case labels. For example, 13 goes to `HandlePassiveReply`, 7, 8, 10, 12 and 14 go to `HandleListReply`, and the 20s and 120s go to downloads. A `default` catches everything else as idle. States are assigned directly wherever they change: `SendCommand`, `ConnectAttempt`, `ControlConnected`, and `MadeUp`, which takes an int. So a new state must be added by hand to the switch. If it is forgotten, it falls silently into the idle branch and its replies are dropped. No single place exists where a transition could be observed either.

I will replace the int with an enum class `FtpState` and give `Dispatch` a second, coarser enum of groups: login, command, passive, listing, download, upload, none. The switch then runs over `FtpStateGroupOf(m_state)` and lists every group with no `default`. That way the compiler flags a missing case, and the mapping from state to group lives next to the state list instead of inside the dispatcher. I could keep ints and add named constants, but that keeps the silent fall-through and gives no type checking on `SendCommand(line, nextState)` or `MadeUp`, so I am not doing that.

Every write to the state goes through one `SetState`. It returns early if the state does not change, so same-state calls produce no trace line. Otherwise it calls an installed trace callback with "old -> new" built from the state names. When no callback is installed, it checks `SITEWARD_FTP_TRACE` and prints the same pair to stderr. That needs `<cstdio>`. The environment check is cached in a function-local static, so the variable is read once per process. Changing it at run time does nothing. That is acceptable for a debugging switch and keeps the check off the hot path. The idle comparison in the re-arm timer inside `ControlRead` becomes `FtpState::Idle`.

While I am touching every member, I will also group the loose fields by concern. The reply buffer, out buffer, multi-line flag and code, `InReply`, `InControlRead`, `RearmAfterRead` and the chunk counter go into `m_wire`. The ABOR bookkeeping and held commands go into `m_abort`. Proxy and retry state go into their own structs. The logic stays the same, except that `ConnectAttempt` now also resets the keep-alive state, the queued operation and the abort request. The ABOR accounting in `Dispatch` and the line splitting and length limit in `ControlReadReplies` are only renamed. The rename has to be carried consistently into the connect, send and header code. `ConnectAttempt` can then reset a whole group with `{}` instead of field by field.

The risky edge is the group mapping. `FtpStateGroupOf` must place each state exactly where the old case labels did. For example, 312 and 313 go with commands, and 110–112 and 900–912 go with login. Idle must map to none. A state left unmapped would bring back the old silent drop. `MadeUp` must still set the state before dispatching, because the handlers read `m_state`.

Tests should pin the following. Each state maps to the same handler group the old switch used. A reply arriving in the idle state is ignored. The trace callback receives one "A -> B" string per real change and nothing for a repeated state. `MadeUp` dispatches under the new state. Commands held behind an ABOR still carry their target state and apply it once released.